The fake dialogs used in the POS tests cannot keep the payment sheet open. The sheet either closes unpaid at once or presses Pay and finishes, so no test can check what the till does while a sheet is open over its sale. That includes the till closing the sheet itself, or the sale being refused changes while it is being paid. The fake should be able to hold the sheet open until the test decides it is paid or closed, or until the till closes it.

Today the fake's pay records the request in payRequests. With pressPay it awaits payAsTheSheetDoes and returns. Otherwise it returns straight away. So from the till's side the sheet is open only for the length of one coroutine step, and the only waiting is whatever paying itself takes. The request carries a bindSheet callback through which the till receives a PaymentSheetHandle to close the sheet, and the fake never calls it. The "being paid" behaviour, whose wording elsewhere now reads "it cannot be changed now", is therefore hard to exercise from a sheet that stays open.

I'll add a holdSheet mode. In it, pay creates a single-shot QTimer as a gate, binds a handle whose close starts that gate, and suspends on qCoro of its timeout. A QTimer is already QObject-based and awaitable through QCoro, so it works without writing a custom awaitable. A shared_ptr keeps it alive both in the handle's lambda and after the test drops its reference. The test answers through finishHeldSheet(payIt), which records heldPays and fires the gate. A close coming from the till fires the gate with heldPays still false. After waking, pay clears heldSheet only if that field still holds this gate (a newer sheet may have replaced it), unbinds the handle, then either pays as the sheet does or calls onCancel, matching the close button. Starting the timer at 0 makes the resume happen on the event loop, not re-entrantly inside the caller.

Tests should pin down several things. The handle gets bound on open and cleared on close. finishHeldSheet(true) pays and finishHeldSheet(false) cancels. A close through the handle cancels. Calling finishHeldSheet with no sheet held does nothing.